The random-interaction stress driver sends key presses straight to widgets, so the keys skip the window-level routing that real typing goes through. The driver should deliver Escape and Return the way a user's keyboard would, through the window, so the stress run exercises the program's real key handling.

Right now AnswerMessageBox clicks Escape on the modal widget and Return on its focus widget, or on the modal itself if nothing has focus. In Act case 7, Return goes directly to suiComboBox1's lineEdit(). Sending keys to a widget this way skips the application's and the window's own dispatch, so event filters, shortcuts and focus handling only run partly. That is probably why other tests are moving to window-level input too. The menu test, for example, now sends Escape to menu->windowHandle().

I will send the keys to the window handle instead: the modal's windowHandle() for Escape and Return, and AGlowne's windowHandle() for the combo box. Since Qt then routes the key to whatever has focus, case 7 has to call setFocus() on suiComboBox1 first, so Return still reaches it. I'm keeping the isVisible() guard. One thing still needs a look: whether a modal that has no native window yet gives a null windowHandle(). The stress run should confirm that dialogs still get dismissed and that combo-box Return still runs the search.